The vendor probe currently runs on every listed disk, including the one the root file system lives on. It switches drives into vendor mode and sends tunnelled commands, which could mean something else to another maker's disk. Disks holding the running system must be left out of probing.

Right now `listDisks` in the udev backend builds each `DeviceTree::DiskInterface` from the devnode, the bus and the volume tag. Nothing marks whether the disk carries the root file system. So `GetTolvaneDevice` probes every disk whose bus it recognises. The block layer already knows the answer: `firstVolume` and `writeRefusal` consult `rootDisks` over the mounts. I will expose that lookup as `holdsRunningSystem(view, DeviceNumber)` rather than infer it from `volumeTag`. A root disk yields no first volume, so an empty tag cannot tell a root disk apart from an unmounted one. I also want every disk under a mapped root, not only the first.

The udev side gets the number from `udev_device_get_devnum`, splits it with `major`/`minor`, and passes a default `SystemView`. I need to check that the default reads the live system. The struct gains a `holdsRunningSystem` field that defaults to false. The test tree sets it from the drive config's `systemDisk`. The probe skips flagged disks and logs a debug line. For the test, use a dm root backed by sd 8:0 and 8:32 plus a mounted stick on sdb1. Both 8:0 and 8:32 must report true, and 8:16 must report false.